The clip player's widgets update from within Qt Multimedia's own calls whenever the media player reports a state, duration, position, status or error change. Under the leak checker this mixes our code into Qt Multimedia's stack frames, so reports can no longer tell our allocations apart from the library's. Our reactions to the player should run only from the event loop, outside its frames. The visible behaviour must stay the same: once a clip plays, the play button must still offer to pause.

Right now the constructor connects QMediaPlayer's playbackStateChanged, durationChanged, positionChanged, errorOccurred and mediaStatusChanged with the default connection type. Because the player and the widget share a thread, that connection is direct, so showState, showPosition, reportFailure and the lambda that stops m_openingWatch all run synchronously inside whatever Qt Multimedia call emitted the signal. The leak checker sorts reports by stack frames, and anything our handlers allocate ends up under the library's frames. That blurs the line between leaks we own and leaks we attribute to Qt Multimedia.

I want to make each of those five connections explicitly Qt::QueuedConnection and keep `this` as the context object. That way, if the widget dies first, pending deliveries are dropped. I prefer this to deferring inside each handler with a single-shot timer or QMetaObject::invokeMethod, because the connection type says it once and keeps the handlers unchanged. A short comment should say why, because queueing is not obvious here. Queued delivery copies the arguments, so PlaybackState, MediaStatus and Error must be registered metatypes. They are probably covered by Qt's own enum declarations, but it still needs a check. showState and showPosition read the player when they run, so a late delivery still shows current values. The mediaStatusChanged lambda acts on the status value it carried, which might be slightly stale. Since it only stops the opening watch, that seems harmless. The direct showState and showPosition calls at the end of the constructor stay as they are, and so does the watchdog timer's own connection.

Updates are now asynchronous, so a test should not expect the controls to change the moment playback starts. It should wait, with a generous timeout, until the play/pause control's accessible name reads "Pause" after a clip starts playing.